The mosaic's region and its failure flag are process-wide globals that only one painting pass can hold at a time. Nesting a pass trips an assert, and passes cannot sit side by side. Each painting pass should carry its own mosaic state, so that passes are independent and a mosaic paints only within the pass it belongs to.

Right now PaintShapesAfter opens a ScopedMosaicPass, held through a unique_ptr and built from either the selection or the unmosaicked region. It then calls Draw(dc) on each shape, copies the pass's region out, and reads the global mosaicPassFailed. KMosac::Draw also reads the global mosaicRegion and sets that same flag. Because the state is global, a second pass nested inside the first fails the "mosaicRegion == NULL" check. Two passes cannot be told apart. I could keep the globals and save and restore them, but that still ties a mosaic to whichever pass happens to be current.

Instead I'll pass a context object through Draw. It is built on the stack from the selection and the optional earlier region. It exposes mosaic_region(), mosaic_failed(), MosaicFailed() and CopyRegionTo. Every Drawing override needs the extra parameter. The ellipse, arrow and text shapes ignore it. Tests draw single shapes with a context that has no pass. KMosac keeps its existing assert text, so the "k_mosac" report still reads "mosaicRegion != NULL" when it has no pass, and the context should then record the failure. The tests should pin down that the region starts as the whole selection or as what the earlier pass left, and that two side-by-side contexts keep separate regions.